The trailing comments in the fixture's FixtureClip struct are aligned by hand and no longer match the project's formatter. Other sources in the tree have the same drift. The code should look the way the formatter produces it. Otherwise, every later formatting pass drags unrelated whitespace churn into real changes.

In FixtureClip, the comments after packets, writeInformation, writeStream and streamBytes sit in one column. The comment after packets uses fourteen spaces before the slashes. That line is long because of the "192-byte source packets" note, and the formatter probably puts a lone over-long line outside the alignment group and gives it one space. The other four comments then align in their own column, two spaces past startPoints' declaration. The hand alignment is off by one from that column, so the formatter rewrites it. I am running the formatter rather than editing by hand, because a hand edit would drift again.

No behaviour changes. The field names, types and defaults stay the same: number 0, packets 0, both write flags true, streamBytes -1. The fuzz test, the ISO record headers and the image entry headers get the same treatment, and the include order moves too. That pass also moves choice_text.h into sorted order. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing.